The main request-data form keeps its run-time settings scattered. Request.INI values sit in one member, the expense slot count and the comment-is-reception flag sit in others, and the renamable words and the ledger link marker live in hidden QLabels. The labour rate, tax and company lines are only ever read back from their dialogs. Code that needs a setting therefore has to reach into widgets. I want one place that holds the settings in force for the run, that the form exposes read-only. A value shown in a dialog should stay in force even when the dialog is cancelled.

Right now the form keeps a RequestSettings member, a separate expenseSlotCount_, and a commentIsReception_ bool. It also creates five hidden labels in the constructor: serviceLabel_, spServiceLabel_, taxNameLabel_, notCalcLabel_ and cFormLabel_. Four of them carry default words such as 値引き and 見積り. cFormLabel_ is a marker: afterPost checks whether its text is non-empty to decide whether to write the ledger note, and both afterPost and afterCancel clear it. That makes label text program state. Anything downstream, like the calculation or the discount check, would have to read widgets to learn a caption or whether the statement came from the ledger.

I'm putting all of this into a Workshop value owned by the form. It holds the request settings, the expense slot count, the link marker as bytes, the words with their defaults, and the labour rate, tax and company lines. settleDay, receptionSerial, expenseSlotCount and commentIsReception become thin forwards. A const workshop() accessor lets other parts read the whole thing without a widget. I'm not keeping the labels and mirroring them into the struct, because two copies of the same state would drift. The marker checks become linkMarker.empty() and linkMarker.clear().

For the rate, tax and company dialogs, I copy their values in once at construction and again on QDialog::finished, not only on accept. That keeps what the dialog showed in force after a cancel, while only OK writes the settings file. readRequestSettings has to assign into workshop_.request, and the check actions and settle actions have to read from it.

Tests should pin down three things. The defaults of the words. Post and cancel both clear the marker, and the ledger note is written only when the marker is non-empty. A cancelled rate edit still shows up in the values the calculation reads through live().